A record file that has been deleted, replaced, or whose folder was deleted or renamed still accepts writes through its open handle. The data silently goes to an orphaned inode that nobody can reach by name. Such writes should fail with "file not found" (53), naming the file's path. Reads of what the open file already held should keep working.

Today RecordFile::write checks only the record number, through recordOffset, and then writes to the descriptor it opened. On POSIX an unlinked or replaced file stays writable through an open fd, so the write succeeds and the bytes are lost. I want a check before any bytes go out. I fstat the fd, then stat the path. The file counts as gone if its link count is 0, if the path doesn't stat, or if the device and inode differ. That covers removal, replacement by a new file, and a removed or renamed parent folder. In every case I throw kFileNotFound with the path as the detail. The existing MovedFileKeepsWorking test moves the RecordFile object, not the file on disk, so it doesn't fall under this rule. Checking only at open time wouldn't catch any of this. Detecting failed writes doesn't help either, because the writes don't fail. Reads stay unchecked on purpose, since the open data is still valid.

Channel::write, when a save is pending, buffers the write instead of writing it. So I expose checkLinked, and an offsetOf helper for record validation, and Channel calls both before queuing the write. That way a buffered write fails the same way an immediate one does. The test loops over the four ways a file can go away. For each, it asserts error 53, a detail equal to p.string(), and that read(1) still returns "ABCD". It rebuilds the DATA folder and clears DATA-old every time.